The monkey tester never touches the logbook or the debrief. It never opens their windows, selects rows, replays, exports or deletes, and it never presses the arrow keys on the map. Those features go unexercised by random play. They should be covered, with exports landing somewhere harmless for each run.

Today EventSource takes only a seed. Each next() rolls below(1000) and picks from clicks, menus, ticks, message-box answers, F1 and closing the small windows. Nothing reaches the logbook, debrief or map keys. Some new actions need two lines. An export needs a save-file answer before the Export click, and a delete needs an answer to its message box before the Delete click. So the source has to remember a pending second event. I'll hold it in a then_ vector that next() drains before it rolls again. A flag on Event would be the other option, but it would push the sequencing onto the caller and the dump.

The export path has to come from outside, so the constructor gains an exportPath. main probably builds it in a temporary folder of the run's own, which gets removed at the end. A path may now contain spaces, so Event::line() should quote such words. A test should pin down that a savefile event is always followed immediately by the Export click, and that a given seed stays replayable.